When a search prints its results as labels and the chosen label style is a CUSTOM sheet that DDOCML.INI does not describe, the labels are not printed on the chosen sheet. The search should stop before it runs. It should give the user an error that names the DDOCML.INI file, the CUSTOM type and the reason. It should write no label PDF, ask no further questions, and leave the log and the QSL-sent marks untouched.

In startPrinting I already report one case, where the sheet itself fails to initialize. Nothing checks, though, whether the chosen type is actually defined in DDOCML.INI. For a CUSTOM style that the file lacks, the code goes on to build the LabelWriter and print. That probably means the labels land on some other sheet. Worse, the printed QSOs get marked as sent for labels that went to the wrong paper. I want to add a second check right after the initialization error, using labelSheetDefined with its out-string for the reason. If it fails, I reset run.job so no document remains, report "Error initializing " followed by the program folder's DDOCML.INI, the type name from labelNameOf, and the reason, and return false. That stops the search before it touches the log. I'd rather refuse than fall back to a default sheet, because the user picked a specific sheet and a silent substitution is exactly the bug.

The test sets LabelStyle 19 and writes a DDOCML.INI that only defines Avery 4010, then scripts a callsign search. The fixture already raises an earlier error about a note that falls beyond its notes file, so I check the last error, not the only one. Its text should end with "The file describes no label [CUSTOM]." The test also pins these down: no questions asked, no Search_Results PDF in Output, the TEST.LOG bytes identical to the fixture, and every CallIndex mark still blank.